Backups are always stored in plain form today, with no way to have new snapshots encrypted to an age recipient. The drive's settings cannot remember such a recipient, and there is no way to change one setting from the command line without redoing the whole setup, which also rewrites device and binding files and copies the program. We want the settings to carry an optional recipient, checked when saved, and to be able to switch encryption on or off from the command line. Settings for plain backups should stay exactly as they are now.

At present LoadSettings reads the databases and detect_databases, and SettingsEntries writes them back. SaveSettings is the only writer. It prepares the drive and writes device.ini, settings.ini and binding.ini, then copies the program twice. That is the right sequence for a first setup. It is far too much for an "--encryption on/off" command that only changes one value, because that command should not touch the binding or the program copies. I will keep SaveSettings as it is and add a small WriteSettingsFile. It validates, creates the program folder and writes settings.ini from SettingsEntries.

The new field encryptionRecipient loads from encryption_recipient and defaults to empty, which means plain. SettingsEntries emits it only when it is set, so existing settings.ini files come out unchanged. For validation I will check the outward form only: "age1" followed by 58 bech32-alphabet characters, 62 in total. I will not decode the bech32 checksum here. The encryptor has to parse the recipient anyway and can reject a bad checksum there, and duplicating that check in the settings layer adds little. An empty value has to pass. Uppercase bech32 is rejected, which is probably fine because the program generates the recipient itself.

The caller in the program turns encryption on or off under the operation lock. It writes the recovery sheet before calling WriteSettingsFile, so that no snapshot is encrypted before the sheet is kept. Tests should pin four things. A save and load round trip keeps the recipient. An empty recipient adds no key. Wrong length, a wrong prefix, or a character outside the alphabet such as 'b' or '1' after the prefix each raise EncryptionRecipientForm. WriteSettingsFile touches only settings.ini.